The test harness's wizard lookup has its own private window search: a callback and context struct that enumerate top-level windows and match the installer's "Tqsform" class, visibility, and owning process. Other parts of the test code likely need to find a visible window by class for a given process too. This one lookup should come from a single shared place instead of living inside the wizard wait.

Today `SetupRun::WaitForWizard` builds a `WizardSearch` holding `process_id_` and polls `EnumWindows` with `MatchWizard` inside `WaitFor`. `MatchWizard` reads each window's class name into a 32-character buffer and gets its owning process. It skips windows whose owner differs, whose class is not "Tqsform", or that are not visible, and it stops at the first match. The loop ends when a window is found or the process handle is signalled. This logic is generic except for the class name. Keeping it private to this file means any other wait, such as one for a message box or a second form, would have to copy the struct and callback. I will move it into a shared helper that takes a process id and class name and returns the first visible matching window or null. `WaitForWizard` then just stores that result. The exit on process termination and the `thread_` derivation stay as they are.

The helper has to keep the same matching rules: exact class comparison, visibility required, and only windows of the given process. Where it lives and what it is declared as still needs checking. A test should pin that a hidden Tqsform window or one from another process is not returned. It should also check that `WaitForWizard` still returns null promptly when setup exits first.